When the shader material is drawn on the CPU, each frame is rendered as RGBX bytes that Qt then scales on a slow path. Repaints also redraw the whole material even when nothing has changed, for example when a window uncovers part of the desktop. The CPU fallback should cost less per frame and look exactly the same.

Today renderShaderMaterial in this header writes only RGBA byte order, and its comment does not say what alpha holds. The CPU view fills an RGBX8888 QImage with it. Qt's fast scaling path expects the 32-bit xRGB word, which on a little-endian machine is BGRA in memory. Feeding it RGBX bytes sends the scale through a slower path. So the renderer needs a way to put red and blue in swapped places. I'm adding an optional order parameter after threadCount that defaults to rgba. Existing callers and tests then stay unchanged, and the header now states that alpha is always opaque, since the word-packing path sets the top byte to 0xff.

In the implementation, red goes at byte 0 or 2 and blue opposite it. On big-endian machines a byte loop handles this. The view picks Format_RGB32 only when QSysInfo reports little-endian, and otherwise keeps RGBX with the default order. Tests should check that both orders give the same colours with red and blue swapped, the same for every thread count, and that every alpha byte is 255.